The test for the context-menu About entry drops separators when it collects the popup's entries. So it cannot tell whether the entry sits after a separator, the way a window menu would end. It should check that the menu is a separator followed by the "Tarnwick 정보(&A)..." entry, so that a missing or misplaced separator fails the test.

In ContextMenuEntryOpensTheAboutBox, the test waits for the active popup, casts it to QMenu and walks menu->actions(). It appends the text of each non-separator action to entries, then presses the A mnemonic. The final expectation compares entries to the single string "Tarnwick 정보(&A)...". Because separators are skipped, the test still passes if the separator before the entry is lost or moves. The intended layout is the end of a window menu: a separator, then the entry.

Rather than add a second check on the actions list, I'll record each separator as the marker "-" in the same list. One EXPECT_EQ then pins down both the order and the count. The expected QStringList has two elements, so it needs extra parentheses inside the macro. Otherwise the comma in the braces splits the macro arguments. A short comment should say why the separator is part of the expectation. The rest of the test stays as it is: the mnemonic click, the modal inspection, ExpectAboutBox and the check that the dialog is still visible.